The library scan only finds MP3, WMA, WAV, AIFF/IFF, AU, shortcut (.lnk) and M4A files, in both the game's Songs folder and the configured shortcut folder. People with FLAC, Ogg Vorbis or Opus collections cannot get those songs into the catalogue. Such files should be picked up when the ExtraFormats setting in Kestro.ini is exactly 1. With the setting off or missing, the catalogue and its order must stay exactly as they are today, so existing setups see no difference.

Today scanLibrary runs two phases of passes. The first runs over the Songs root, built from the working directory and used only if it is shorter than kRootSize. The second runs over the shortcut directory's target. Each phase hands runPasses a table of kPassCount (seven) entries: mp3, wma, wav, aif (iff in the shortcut table), au, then lnk and m4a with FollowShortcuts. PassSet stores the extensions in an array of kPassCount, and listTree keeps a per-pass `kept` array of the same size. Nothing in this file can express an eighth extension, so FLAC, Ogg and Opus files are never listed however the rest of the plug-in treats them.

I will append flac, ogg and opus to the end of both tables as Plain walks. Each phase then runs either seven or ten passes, chosen once in scanLibrary from extraFormatsOn(), which reads the ExtraFormats value loaded with the other load-time settings and is true only when it is exactly 1. Appending keeps the first seven entries and their indices untouched, and runPasses already takes a count. With the setting off it still gets the old tables' first seven entries and kPassCount, so the catalogue order should be unchanged. I could keep separate seven- and ten-entry tables instead, but that duplicates the existing list and risks the two drifting apart. One table read up to a chosen count is simpler. PassSet::ext and the `kept` array must grow to the larger size, because they are indexed by pass and could otherwise overrun when ten passes run.

A few edge cases matter. The two tables still differ at the fourth entry (aif against iff), and I leave that alone. Every other entry is identical. A value of 2 or -1 for ExtraFormats counts as off, matching the host-side reading. The extension match goes through extensionOf, and the song-start side compares the last component's extension exactly and in lower case. So ".FLAC" is probably not picked up by the scan, and I should check that extensionOf behaves that way.

Finding the files is only one part. Other pieces also need the setting. PlayerState needs an ExtraFormats field with its default, and readLoadTimeSettings must read it, with its comment count bumped. Song start must treat these extensions as it treats MP3 for tags and timing, and log "Unable to Play" when nothing plays. The tag reader needs to accept Xiph formats, and the host's song device needs to accept the new formats, passed the same setting from Kestro.ini.

Tests should cover several cases. With ExtraFormats absent or 0, a folder containing flac/ogg/opus files yields the same catalogue, in the same order, as before. With it set to 1, those files appear after the m4a pass, in the order flac, ogg, opus, in both the Songs phase and the shortcut phase. A value of 2 behaves like off. An upper-case ".FLAC" is probably not picked up.